When a hosts-file refresh hits a database failure, the user never hears about it: the file is written quietly with whatever was found. If the work itself fails, for example a lookup thread cannot start or memory runs out, the failure is not reported in a useful way either. Every failure of a refresh should reach the user once, in a single box or balloon, and each should also be printed on standard error, so that an incomplete hosts file never passes unnoticed.

Right now the outcome struct holds fileFailure and databaseFailure, and tellFileFailure shows only the file message. It uses a box while the main window is visible and a tray balloon otherwise. A failed query leaves databaseFailure filled in, but the user sees nothing except the end step. ParallelLookup starts its threads with emplace_back. If one of them throws, the constructor unwinds while the threads already started still wait on their queues. I will give HostsRefreshOutcome a refreshFailure for work that fails midway, where the old file stays in place. I will also add failures(), which gathers whichever sentences are non-empty, so the teller works from one list instead of special-casing each field. The list is joined into one box or balloon rather than shown as several, which would be noisy, and each entry also goes to stderr. ParallelLookup has to abandon its queues before rethrowing so that the started threads can end and join.

Tests should pin down several things. A dropped table still writes the file, and while the window is hidden a balloon follows the "end" call. The stderr line has the exact prefix. A thread that cannot start leaves the old file and is reported as a failure. A database damaged partway yields the hosts read before the damage. The header comment and the title comment both need rewording, because the title now covers any failed refresh.